Two problems with the command line's summary folder for `mark`. First, `--summary` only works if the folder already exists, while `generate --out` creates its folder, parents included. A teacher who names a new per-class folder such as 汇总/5班 should find the two summaries, the retry bank, the report page and the workbook written there. Second, when a value is forgotten, the next option is taken as the value. For example, `--summary --roster 名单.txt` treats "--roster" as a folder name. That mistake should be reported as a missing argument for the option that was left without a value.

Today runGenerate makes its output folder with std::filesystem::create_directories. It reports failure through sayFileError with texts::cannotMakeFolder and returns kFound. runMark passes summaryFolder directly to writeClassSummary and never makes the folder. I will move the create-and-report steps into a small helper, makeFolder, which returns false after it has printed the reason. Both commands will call it, so they create folders the same way and give the same error. In runMark the helper runs after each sheet has been reported. If it fails, the status becomes kFound and the summary is skipped. The marked sheets stay written. Only the summary step fails.

For values that are really options, I will check in run() after parsing and before any work starts. A value that begins with "--" goes through the existing missing() lambda, which prints cliMissingArgument with the option's name and returns kUsage. This applies to the mark options --summary and --roster and the generate options --out and --roster. Doing the check here, rather than in the parser, leaves the parser alone. It also rejects these four options the same way, which a per-option check inside runMark or runGenerate would not. One edge case: a real folder whose name starts with "--" can no longer be given. That seems a fair price, and "./--x" still works.

Tests: extend the folder-marking test so it uses a new nested Chinese path under the temp folder. It should check that the folder appears and holds exactly five entries: two summaries, the retry bank, the report page and the workbook. In the exit-code table, add cases that expect status 2 and "缺少参数:--summary" or "缺少参数:--roster". These cover the mark command in both option orders and the generate --roster case.